In Italian reference letters, "esemplare"/"esemplari" is currently treated the same as generic strong praise and allowed for grade 1 or 2. In Italian grading language, "esemplare" on its own marks the top grade whether or not "sempre" comes before it, while grade 2 is written as "sempre ottimo". The analysis should tie "esemplare" to grade 1 only, so that letters using it are not graded too low.

Right now `esemplar[ei]` sits inside the large Italian praise alternation alongside words like "eccellente", "ottimo" and "massimo". That entry maps to grades 1 to 2 with the label "Lob der Noten 1 und 2", so a letter saying "esemplare" is only bounded to 1–2. The comment on the "ineccepibile" entry also compares it to "esemplare" as equally strong, which reflects the same mistaken assumption. That mismatch with actual usage is the problem: grade 2 letters use "sempre ottimo", and "esemplare" belongs only to grade 1.

I take `esemplar[ei]` out of the shared alternation and give it its own entry, `\besemplar[ei]\b` with bounds 1, 1 and the label "Lob der Note 1". I do not tie it to "sempre", because the word means grade 1 with or without it. I leave "ineccepibile" at 1–2, but I reword its comment so it no longer leans on "esemplare" and says it is never below grade 2. A test should check that an Italian sentence with "esemplare" yields grade 1 only, with and without "sempre". It should also check that "sempre ottimo" still allows grade 2. How the Notenmarke bounds from several matches combine elsewhere still needs a look.